When another process in the prefix holds the named-objects lock file (run/.objects.lock) and never releases it, every create, open and close of a named object blocks for ever. That stalls every program start. The wait should be bounded, and the start should then fail with its mutex error and a debug message instead of hanging.

Today OfdLock in the kernel-object code waits with F_OFD_SETLKW, which has no time limit. RunDirLock, which guards the named-object folder, therefore blocks indefinitely if any process of the prefix holds .objects.lock. The window-message table already solves the same problem. Its FileLock::Lock retries F_OFD_SETLK with a backoff that doubles from 1 ms up to 20 ms, and gives up with ETIMEDOUT after 5 seconds. Rather than copy that loop, I'm moving it into the shared internal header as a general function that takes the lock type, start and length. The 5-second limit moves there too, as a shared constant. OfdLock becomes a thin wrapper: the full limit when it waits, zero when it doesn't. FileLock::Lock just forwards to the shared function.

There are a few edge cases. RunDirLock has to preserve errno across close() and log when the failure is a timeout. The close path in NamedFile must not unlink the file unless it actually holds the run-folder lock; if it doesn't, the file stays and the next create starts it afresh. Opening the lock file with O_NONBLOCK and O_NOCTTY is probably a sensible guard. The test should hold a write lock on .objects.lock, start the program, and check two things: that it exits with kExitMutexFailed rather than hanging, and that the debug output contains "run/.objects.lock stayed locked by another process".